The overwrite-warning and full-disk save tests make the overwrite button usable by reaching into the widget named "Btn4" and enabling it directly. They should put the window into that state the way the application does, so they test a state users can actually reach and stop depending on a widget's object name.

Right now OverwriteButtonWarning and FailedSave set CurrentScoreFile and then call setEnabled(true) on the QPushButton looked up as "Btn4". That only flips the button. Anything else the form ties to overwrite-save becoming available is probably skipped. The test also breaks silently if the button is renamed or replaced. The NewScore test has the same problem: it hides the template controls by hand and forgets that the form also resets a checked RBtnLM3 or RBtnLM4 to RBtnLM0.

I want the tests to go through the form's own entry point, ui->EnableOverwriteSave(true), the same way NewScore moves to ShowTemplateTools(false). I need to check that the form enables the button through this method everywhere, so the tests don't diverge from real behaviour. The tests still check the same things: the warning shows unless the name ends in lower-case ".bmp", and a full disk keeps the old file and the state. Each test should still start with the button enabled before EditOnce runs.